The test harness cannot drive the file chooser, so a test cannot say which file the next open dialog picks or that it gets cancelled. It also cannot inspect the kernel's open documents. Recent-file and open-failure behaviour therefore cannot be pinned down by scripted tests, and it needs to be.

Today the harness already scripts message boxes through expectations (pendingExpectations reports the unconsumed ones as "box \"PATTERN\""), DDE text and closing a frame. It has nothing for the file chooser, though. A test that opens a file through the UI would block on the real dialog. The natural fit is to extend the same expectation queue: expectFileChoose(windowsPath) makes the next chooser return that path, and expectFileCancel makes it cancel. That keeps consumption and leftover reporting in one place, and I won't build a separate hook. I still need to check how pendingExpectations should phrase a leftover file expectation. The application side is gaining recent-file handling, where a failed open offers to remove the entry and "No" keeps it. Tests for that need to see document state afterwards.

For that I'm adding dumpDocuments. It follows the other dump methods and lists documents in opening order, one per line: title and path, modified state, read-only state, whether editing is blocked, and each frame's handle. A document with no frame must still be listed, with "none" for its frames. Tests should cover these cases: choosing a file opens it and it shows up in the dump, cancelling leaves the dump unchanged, and an expectation that nothing consumes surfaces as pending.